When an extract or sync hits a file that was changed on both computers since the last sync, the replace-file dialog looks the same as for any ordinary overwrite. It shows only the path, the two dates and sizes, and the usual question. The user has no warning that they are about to choose between two sets of edits and lose one of them. The dialog should show a clear, emphasised line above the question when this is the case, and nothing extra otherwise.

Today TReplaceForm::Ask copies the path, times and sizes from the plat::ReplaceQuestion into members and shows or hides the rename button from the allowRename flag, and FormShow turns those members into label text. The question struct probably already carries a note string, set by the extract code when both sides changed. It probably uses the archive::kBothChangedNote text from the extract header, though I still need to check that. The form never reads that note, so the dialog can't tell a real conflict from an ordinary overwrite.

I'll add a Note member and a NoteLabel. The label is plain text, word-wrapped and bold, and it sits between ReplaceLabel and Label2 in the text column. Ask fills Note from q.note, and FormShow sets the label text and shows it only when Note is not empty. The label starts hidden so layout and size don't change for the usual case. I'm not building the sentence inside the dialog. The extract side owns the wording and passes it through, so the dialog stays generic and a future note kind costs nothing. Note is a public-ish member like ExistingSize, which lets the screenshot tool set it directly and add a "replace-conflict.png" shot with the note shown.

The test should loop over an empty note and kBothChangedNote and answer through TQtAsker::confirmReplace. Inside the modal it should check that NoteLabel is visible exactly when the note is non-empty and that its text equals the note. Then it rejects, and confirmReplace should return mrCancel. The empty case matters because the form is reused, so a note from an earlier conflict question must not carry over to the next one.